The HTTPS client's request methods have names that hide what they do: DupModeSSL_ClientGet, DupModeSSL_ClientPostValues, DupModeSSL_ClientGetValues, DupModelSSL_ClientPostJson (with a different, misspelled prefix) and DupModeSSL_ClientFileUploadRequest. Two helpers, initTransport and setHeaders, also use a different case style from the rest of the class. Callers in the desktop app and the tests have to repeat these awkward names. Rename them so each says what kind of request it sends (Get, PostForm, GetWithQuery, PostJson, UploadFile), in one consistent style. What is sent and what is logged must stay exactly as it is.

Each public request method on HttpsClient follows the same steps. It starts with an empty ResponsePack and calls initTransport. If that returns nullptr, it returns the empty pack. Otherwise it builds the request with NewRequest, applies the caller's headers with setHeaders, sets a Content-Type where one is needed, and calls Send. initTransport does a double-checked build: an acquire load of transport_, then a lock on build_mu_ while the owned transport is created. None of that logic is at fault. The problem is only the names. The DupModeSSL_ prefix says nothing to a reader. The JSON method has a different spelling, DupModelSSL_, so the family is hard to search. initTransport and setHeaders are lower camel case while Send, Diagnose, NewRequest and PrintLine are upper camel case.

I'm going to name each method after the request it makes. The plain GET becomes Get. The URL-encoded form POST becomes PostForm. The GET whose query string comes from optional FormValues becomes GetWithQuery. The JSON POST becomes PostJson. The multipart upload becomes UploadFile. initTransport becomes SharedTransport, because the header comment already describes it as "the shared transport, built now if it does not exist yet", and the caller cares about that more than about the fact that it sometimes builds it. setHeaders becomes SetHeaders. Its declaration lives outside these method bodies, so I still need to find it and rename it there too.

One option is to keep the old names as thin forwarding wrappers for a while. I don't think that is worth it. The callers seem to be the App class, which wraps service_ in its own Get, RpaLogin, SetFolders and query methods, and the client tests. I can update all of them at once and remove the old names entirely. I'll search the whole project for any other references before relying on that.

It is tempting to merge Get and GetWithQuery, since GetWithQuery already handles a null values pointer by sending the bare path. I'm leaving them separate because their logging differs. Get reports a failed build with PrintLine and a failed send as "http get error: ". GetWithQuery prints "client get = <url>" before sending and reports failures through Diagnose with "https get error: ". Merging them would change what operators see. The same applies elsewhere. PostForm keeps writing "client post =" only when OnConsole(config_) is true. PostJson keeps its Content-Type of "application/json;charset=UTF-8". UploadFile keeps its shared failure lambda. Only the signatures get re-wrapped, because shorter names fit on fewer lines. The parameter order stays the same, including UploadFile taking fields and file_field before headers and file_path.

There is one possible naming worry. App already has its own member called Get, and it will now call service_.Get. These are different classes, so there is no overload or lookup problem, but I'll confirm it compiles cleanly. The header comments describing each method stay the same apart from the names they sit above.

The existing tests already cover the behaviour: canonical headers on a GET, sorted form encoding on a POST, statuses passing through with their bodies, and the upload paths. Their expectations should not change at all. Only the call sites move to the new names. If any assertion needs editing beyond a rename, that means I changed behaviour by mistake. The real check is that the whole project builds with no remaining references to the old names and that every existing client test still passes against the platform simulator.